On the Texts page of the maker window, the rows for each text field lay out badly when a note appears under an editor. The About box can grow and shrink with the window, and a wrapped note can leave its row taller than the note needs. Messages about the texts also name fields by command-line flags such as "--about" rather than by what the window calls them. Rows should stay as tall as their content, and messages should use the window's field names.

Right now each row of the form in MakeTextsPage is a bare QVBoxLayout holding the editor and its hidden lbTextNotes_ label, passed straight to form->addRow. The form then sizes that row from the layout's hints, and with a word-wrapped label that tends to give the wrong height. The About editor only has a maximum height of 120, so it is free to shrink or stretch. My plan is to put the editor and note inside a QWidget with a fixed vertical size policy and zero margins. That way the row is as tall as the note's wrapped height and nothing more. I'll also pin edAbout_ to a fixed height of 110 and align the note top-left so a short note doesn't float.

Separately, TextFieldName currently returns "--title", "--about" and the like. Since these warnings reach people using the window, I'll switch them to "Title", "About text", "Web site", "F1 address" and "Exit address", and update the header comment to match. The document test should check that the warning contains "About text", not "--about". Any other callers that rely on the old flag spelling still need checking.